The equaliser window has no way to bring in or save settings from a file. People design correction curves in room-measurement tools that write filter text, and today they have to type every band into the PEQ controls by hand. They also cannot save a channel's bands to share them or use them elsewhere. The window should let me pick a filter text file and see a preview of how it maps onto this device's bands before anything is written. It should also let me export the open channel's equaliser either as filter text or as biquad coefficients.

Right now `EqualizerDialog::open` does several things in one pass. It stores the node, offers the subwoofer band for inputs, and loops over the controls calling `setSettings` with `node->bandSettings(i)` and `applyBand(i, false)`. Then it redraws the sum, updates the title and shows the window. The only way to get band values into the controls is to open the dialog. So if an import changes the node's bands underneath a window that is already open, the controls would go stale, and nothing could refresh them.

My first step is to move the band-loading loop out into a private `loadBands()` that reads from `m_node`. Both `open` and the import path can then use it. The loop has to keep the null check (`m_node ? ... : PEQSettings {}`). `open` keeps its order: the subwoofer flag is set before the bands are loaded, so a stored subwoofer band of an input still shows correctly.

For import I do not want the equaliser dialog to write anything itself. A separate `EqImportDialog` owns the preview and the "Apply". `EqualizerDialog` creates it once, parents it to itself, and listens for its `bandsChanged`. On that signal it calls `loadBands()` and emits `changed()`, so the graph and any listeners catch up after an apply or a revert.

`importFile(path)` returns early when there is no node or no grid. Otherwise it builds an `EqImportPlan` from `readEqTextFile` against the window's own grid, which keeps the preview consistent with what the graph shows. Then it hands the preview a list of target channels. That list comes from `setImportChannels`, which the owner supplies. The open channel might not be in it, for example if the owner never set the list, so I prepend an entry built from `m_node->parentName()` and the node when it is missing. Leaving the logic in the plan type means the command-line tool can reuse it. That tool does the same thing with an explicit log grid.

Export writes the bands to a file. `exportTo(path, biquad)` returns false when there is no node or when the file cannot be opened. Otherwise it writes `peqExportText` with the channel name "<parent>/PEQ" and compares the byte count so that a short write also reports false. The save dialog offers two filters, "Filter text (*.txt)" and "Biquad coefficients (*.txt)". Both use the same extension, so I decide biquad by comparing the selected filter string, not by looking at the extension. I keep those strings as namespace constants so the comparison cannot drift from the labels. The crossover dialog gets the matching export through `xoverExportText`.

The new Import… and Export… buttons sit in the button box as ActionRole buttons. I set `autoDefault` false on both so that pressing Enter to finish editing a value field does not pop up a file dialog. I also give them object names so tests can find them.

`importFile` and `exportTo` are public so tests can skip the file dialogs. A test should check several things. Exporting a known node should produce the expected text in both modes. `exportTo` should return false for a path it cannot write. `importFile` should show the preview without changing the node until "Apply". After the preview emits `bandsChanged`, the controls should match the node's new bands and `changed()` should fire. Finally, the open channel should appear in the preview's channel list even when `setImportChannels` was never called.